Multipart bodies are always built with the same fixed boundary string. If a parameter value or a file's bytes happen to contain that string, a receiver splits the part there, so the upload arrives truncated or malformed with no error on our side. Multipart uploads should always arrive intact and be taken apart correctly by a reader that follows the RFC framing. That holds whatever the parameter values or file bytes contain. The Content-type header must name whichever boundary the body actually uses. The usual case should still use the familiar boundary.

Right now setMultipartBody writes kBoundary everywhere: in the Content-type header, before each field part, before each file part, and in the closing delimiter. The field values and file bytes are inserted unchanged. Nothing checks whether any of that content contains the boundary. A file that holds the boundary text, for instance an earlier multipart body saved to disk, makes a conforming reader end the part early. The header comment calls the boundary "fixed", and that is exactly the weakness.

I want to keep kBoundary as the default, so ordinary bodies stay byte-for-byte as they are today. I only want to depart from it when some content actually holds it. A random boundary would also avoid collisions with high probability, but it makes bodies nondeterministic and still doesn't guarantee anything. What I plan is a helper, boundaryFor, that takes the parsed fields and the files. It searches every field value, with value_or("") for missing ones, and every file's bytes for the current candidate. If nothing matches, it returns the candidate. Otherwise it appends one character and searches again. Since the candidate must hold the matched boundary, any content that holds the longer string also holds the shorter one. So I only need to keep extending until no match remains.

To pick the character, I count, for each byte, how many occurrences are immediately followed by it. Then I take the alphabet character with the lowest count. A character that follows no occurrence at all gets count zero, so one extra character almost always ends the loop. Because 62 alphanumerics are available, a zero is nearly guaranteed, and the boundary stays well under the RFC's 70-character limit. An occurrence that ends exactly at the end of the content has no following byte and is not counted. That is fine: the extended candidate no longer fits there. I'll use std::boyer_moore_horspool_searcher because file data can be large. After each match I restart at at + 1 so overlapping occurrences are counted. That needs <functional> and <array>.

Next, setMultipartBody computes the boundary once. It uses it in the Content-type header and in every delimiter, so the header always names the boundary the body uses. The kBoundary comment and the attachFileWithName documentation should say a longer boundary is chosen when content holds it. Any other callers that assume the literal kBoundary probably need a look.

Tests should check a few things. A plain body still uses kBoundary. A field value, and separately a file, containing kBoundary produces a longer boundary, and that boundary appears in the header. An RFC-following multipart reader on the server gets every part whole, in order, with its name, filename and type. A file whose bytes end in the boundary, and one holding repeated occurrences, are good edge cases to include.